The source no longer matches the project's formatting rules. Many short accessors in the view code (Label, ImageView, Button) are written as one-line bodies. Some lines, such as the background-image size merge in Button::sizeThatFits, run past the column limit. Running the formatter over the tree produces a wall of unrelated churn, so every functional change picks up noise and reviews get harder. Please bring this file, and the others the formatter touches, into line with the configured style. Behaviour, signatures and test expectations must stay exactly as they are.

The file is mostly written in the older compact style. Accessors like Label::displayedText, ImageView::sizeThatFits, the Button per-state lookups (titleForState, titleColorForState, imageForState) and the current* getters other than currentTitleColor each sit on a single line, body and all. Button::backgroundImageForState and currentTitleColor are already split, so the file is inconsistent with itself. The formatter's current configuration evidently disallows short functions on one line and enforces a line length that the `if (auto bg = currentBackgroundImage()) is = {...}` line in Button::sizeThatFits exceeds. The cause is purely drift between the code and the style settings, not any defect in logic.

I want to reformat rather than hand-tweak only the worst offenders, because partial fixes would just reappear as diffs the next time anyone runs the tool. So every single-line function body gets expanded onto its own lines. The long `if` in sizeThatFits is broken after the condition with the assignment indented underneath, without adding braces. That keeps the statement identical to the compiler. I also won't rename anything or fold the lookups into a helper while I'm here, even though they are repetitive. Mixing a refactor into a formatting sweep would defeat the point of making the tree diff-clean.

The same pass has to run over the other sources and headers the formatter touches. That includes BarButtonItem's factory declarations, the navigation delegate's virtual hooks, SegmentedControl::visibleText, the AlertBase helpers, the View helpers, the gtest PrintTo overloads, and the test file's comment alignment and `View::animate` calls. One spot needs care: the constrained bindAction templates, where the tool moves the `requires` clause onto the same line as the return type. I should check that the result still compiles cleanly with our compiler. The tool's output there looks odd, but it is still valid syntax.

Since nothing semantic changes, no new test is needed. The existing suite is the check: it should still build and pass unchanged. The test file's edits are whitespace and wrapping only, and the expected values stay the same, for example Button titles "Go" and "Going", the Label size {185, 12}, and the typeInto byte-count expectations. After the pass, running the formatter again should produce no further changes.